Today every `show` report is reached through one dispatcher function that switches on the command's second word. Each report should instead be reachable directly from the command tree, as other commands are. This lets the tree pick a report without the central switch, starting with the interface reports.

Right now the interface report builders, build_show_interfaces and build_show_interfaces_specific, only return text. The show_cmd dispatcher sets output_pending, picks a builder by FullWords(2), and fills cmd.router.output_buffer. Because of that, the command tree cannot bind `show interfaces` or `show interface <type> <number>` to anything of their own. I am giving each report a small handler that takes a CommandContext and sets output_pending and output_buffer itself. For the specific form, the handler passes the lowered, trimmed FullWords[3], Words[4] and cmd.log. I am putting each handler next to its builder rather than in one shared file, so each report file stays self-contained.

That file needs the command_context and show_commands headers. The version, controllers serial and running/startup config reports get matching handlers. The show_cmd declaration goes away, and the fixture runs the bound handler instead of exec_cmd. A test should pin down that an unknown second word such as `show sessions` still leaves an empty pending output.